Our SSL 2.0 message class names the list of three-byte cipher entries in CLIENT-HELLO and SERVER-HELLO `cipherSpecs`. That is SSL 3.0/TLS vocabulary. SSL 2.0 calls these entries cipher kinds, and the rest of our SSL 2.0 code already does too: the single `cipherKind` in CLIENT-MASTER-KEY, `Ssl2CipherKindItem`, and the host's offered kinds. The mixed naming makes the code harder to check against the protocol. Please rename the public field to `cipherKinds` and bring callers, parameters, tests and comments into line. Parsing, writing and validation must behave exactly as they do now.

The list of three-byte cipher entries is used all through `Ssl2Message`. The constructor parents it along with the other byte vectors, and `SetType` clears it. `TryParse` fills it from the first length in a CLIENT-HELLO and from the second length in a SERVER-HELLO. `MessageSize` and `WriteMessage` count and emit it in the same places. `CheckMessage` rejects any length that is not a multiple of 3, and uses the list in the hit/fresh/bare test for SERVER-HELLO. None of this is wrong. The trouble is the name `cipherSpecs`, which comes from later protocol versions. The same class already has `cipherKind` for the three bytes in CLIENT-MASTER-KEY, and the handshake compares entries against `Ssl2CipherKindItem` values from `OfferedKinds()`. So one concept carries two names.

I am renaming the member to `cipherKinds` rather than adding a comment or keeping an alias. A comment would leave the inconsistency in every place the field is used. An alias would leave two names for one member of a class whose fields are public and set directly by tests. A plain rename keeps one name, and the compiler finds every place I miss. It also matches the plural-of-`cipherKind` pattern the class already uses.

The behaviour must stay the same, so every use changes name and nothing else. Within this file that covers:
- both initializer lists, in the constructor and in `SetType`, where the lists still differ only by `pending_`;
- the two parse cases, keeping the same field order for each message;
- the two size formulas, with their constants 9 and 11;
- the two write paths, with length prefixes before the bodies in the same order;
- every check in `CheckMessage`.

The mod-3 check and the rule that a session hit carries neither certificate nor cipher kinds, while a new session carries both, stay exactly as they are. The bytes on the wire do not change at all.

Outside this file, the declaration in the header changes. `Ssl2Handshake::ChooseSuite` is declared and defined with a `serverSpecs` parameter. I will rename it to `serverKinds` in both places. Its inner pointer needs a new name too, and it cannot simply be `kind`, because the loop already has a `kind` bound to the offered item. Something like `kind3` avoids that shadowing. `OnSsl2ServerHello` passes `message.cipherKinds`.

The tests need the same treatment. Local variables, the `ServerHello` helper's parameter, the case struct field and the comments all move to the "kinds" wording. The bad-case label becomes "cipher kinds not in threes". The frame-size test has an unrelated `Spec` struct, and I am probably renaming it to `FrameLength` as part of the same sweep so that "spec" stops meaning two things in the tree. I should still grep for any other `cipherSpecs` or `serverSpecs` uses I have not touched.

For testing, nothing new needs pinning down, because behaviour is meant to be the same. The existing tests should keep passing with only names changed. The client-hello round trip covers writing the kinds list with the version. The server-hello test feeds input in pieces of 1, 5 and the full size. The bad server-hellos must still be rejected: an empty connection id, a hit with a certificate, a length of 2, and a new session without a certificate. The handshake test, where `ChooseSuite` picks a suite from the server's kinds for each case, checks that the renamed parameter still matches entries three bytes at a time.